The release build with GCC 12 gives a false -Wrestrict warning in the screenshot code, where a numbered screenshot path is built: shot.png, 2 becomes shot-2.png. The file name helper is also hidden in an anonymous namespace, so no test can check it. The warning should go away, the naming should stay the same, and tests should be able to call the helper.

Today NumberedPath sits in the anonymous namespace of the capture file. It returns the path unchanged for n == 1. Otherwise it puts "-n" before the last dot, unless there is no dot, or the dot lies before the last slash (a dot in a folder name), in which case it appends the suffix to the end. It builds the result with operator+ on temporaries: substr + suffix + substr. GCC 12 reports -Wrestrict on that pattern, falsely. I rebuild the string by appending into one std::string instead: the stem, then '-', the number, and whatever follows the stem. The stem is the dot position when there is an extension and the whole length when there is not. This keeps one code path instead of two returns. I leave a comment that says why the form looks unusual, so nobody "simplifies" it back.

I move the function out of the anonymous namespace and declare it in the header, with a comment on its naming rule, so tests can reach it. Tests should cover these cases: n == 1 gives the path itself, "shot.png" with 2 gives "shot-2.png", a path with no extension gets the suffix at the end, and a dotted folder with an extensionless file, like "dir.v1/shot", gives "dir.v1/shot-2". A dotted folder with a file that has an extension should put the suffix before the file's dot.